Before `monkey_patch_formatter()` has run, the coloured stderr console sink is given only a plain colour pattern. Its formatter does not have the project's own `codemsg` and level-name placeholders. So a format string that uses them produces wrong console lines instead of a usable value. The unpatched console should still format every line. It should show the level name correctly and render `codemsg` as "-" on every record, since it is not meant to know about error codes. After the patch, the console's behaviour should stay as it is today.

Today `coloured_console_sink` branches on `coloured_formatter_patched`. When patched, it installs `SafeColoredFormatter(fmt)`. Otherwise it calls `sink->set_pattern(to_spdlog_pattern(fmt, true))`, which gives the sink spdlog's stock pattern formatter. Only `make_formatter` registers the custom flags, `CodemsgFlag` on 'Q' and `LevelNameFlag` on 'K'. So in the unpatched path those placeholders are unknown to the formatter, and the `codemsg` and level-name fields do not come out as intended.

The obvious fix is to hand the unpatched sink `make_formatter(fmt, true)`. But that formatter would report `current_code`, and the unpatched console is supposed to be the code-unaware one. That distinction is the reason `monkey_patch_formatter` exists, and the header comment says so. Instead, I give `CodemsgFlag` a `with_codes` switch. When the switch is off, the flag passes `std::nullopt` to `error_code_format` instead of `current_code`, which should render "-". `make_formatter` gets a matching `with_codes` parameter that defaults to true, so existing callers keep their current output. `clone()` has to carry the switch along. Spdlog clones custom flags together with the formatter, and a clone that silently went back to true would leak codes into the unpatched console. With both branches now producing a formatter, the sink setup collapses to a single `set_formatter` call with a conditional.

The header comment on `coloured_console_sink` needs to describe the new pre-patch behaviour. A test should build the console sink before patching and log a record while a code is current. It should assert that `codemsg` prints "-" and that the level name shows properly. A second check should confirm that once `monkey_patch_formatter()` has run, the sink still uses `SafeColoredFormatter`. Finally, a formatter built through `make_formatter` with the default still prints the current code, including after cloning.